The scheduler decides how many ready jobs to hand to the queue by subtracting the to-do count from capacity. That misses batches a thread variant can take ahead of time for busy workers, so workers sit idle between jobs. The scheduler should be able to ask how much the queue can take right now, ahead places included, for every queue variant. A failure should also reach the variant so it can drop work it was handed ahead.

Today the per-variant macro in this header exposes Capacity, the counts, WasErr and SetErr. SetErr simply assigns q.err. Callers work out the free space themselves as capacity minus to-do. QueCore is gaining ahead slots: it can reserve more slot records than capacity (the extra comes from aheadSlots(n)), and it only pauses once running reaches slots.size(). Capacity therefore no longer tells how many batches the queue accepts. I want one per-variant entry that returns q.room(), which is slots minus running minus waiting. I also want it on the Any dispatcher, with a short comment that ahead places count. This is better than making callers add an ahead count to the capacity arithmetic. That would leak a variant detail into the scheduler, and callers would still have to subtract running and waiting themselves.

SetErr should route through q.setErr(on) and not write err directly, because the variant's onErr hook has to hear of failures. That is how ahead-handed batches get dropped. The new Room must also be added to the QueOps table and the QUE_OPS_OF list in the same position, and stubs need a matching entry. Callers that used capacity minus to-do should switch to Room. Tests should check that every batch still runs exactly once and never more than one per worker at a time when batches are handed ahead. They should also check that room never goes negative and that it counts the ahead slots.